The test for posting a payment receipt against a payment-request (contraseña) through zebSetPagosContrasenas checks that the highest journal entry number across all of ContaDiario equals 5. That number depends on whatever the demo database already holds, so the check is brittle. It should instead check that the receipt's two documents take the next two entry numbers of their own kind ('CP').

The test copies demo.db, opens the copy with CompanyDb::open, and builds a payable line and a receipt for IdContrasena 2. It calls zebSetPagosContrasenas and expects an empty result string. It then asserts that column 1 of "SELECT count(*), max(Numero) FROM ContaDiario" is "5". That is a global maximum over every entry type, so it passes only because of the demo data. It says nothing about whether the receipt's entries were numbered within their own sequence. Handlers for payment requests are probably being registered separately now (registerPaymentRequestHandlers), and I want the test to pin down the behaviour, not a fixture count.

So right after opening the copy, I read max(Numero) for IdTipoPartida 'CP' into lastCp. After the receipt call I assert that the same query returns lastCp + 2: two documents, two consecutive CP numbers. If the table has no CP rows yet, max returns NULL and toInt() gives 0, so the expectation becomes 2, which still holds. The SQL count check was never used, so I drop it. The later PagosCxPEnc check on Saldo = Valor stays as it is.